The file-system service reaches the system through the ANSI calls. Names come back in the code page, and paths longer than 260 characters fail. A backup folder, or anything inside it, can pass that limit. Listing and attributes should take any path of the program's UTF-8, including long ones.

Right now the `FindHandle` wrapper in this header holds a search that `FindFirstFileA` opens from a `const char*` pattern. It fills a `WIN32_FIND_DATAA`, and `next` calls `FindNextFileA`. The service feeds it UTF-8 text and trusts the process code page to carry that through. Even so, the ANSI entry points keep the short-path limit, and a pattern with the "\\?\" prefix goes past that limit only through the wide calls. The service is moving its other calls to the W functions with a converted system path, so this wrapper has to follow. Otherwise `list` is left as the one place still on ANSI.

I'll change the constructor to take a `const wchar_t*` pattern and a `WIN32_FIND_DATAW`, and have `next` call `FindNextFileW`. I'm not adding a second, narrow overload: every caller should pass through the same path conversion. The caller now gets wide `cFileName` values and has to narrow them before it compares against "." and "..". A test should list a folder deeper than 260 characters and a folder with non-ASCII names, then check that those names come back as the same UTF-8. It should also check that a missing folder still lists nothing.